Previewing a message in the recovery message list updates the interface from the wrong thread. While the preview dialog's worker parses the message, that worker also clears and fills the header pane and triggers the page's relayout. These are Qt widgets and must only be touched on the GUI thread, so previews can misbehave or crash. The worker should only parse the message. The header, layout and body should be updated on the GUI thread once parsing is done. What the user sees must stay the same: the same rows, captions, attachment names and taller header when attachments exist.

Today ShowMessage copies the row's span, subject, sender and recipients into a member PreviewState. It then runs CDlgEmailsPreview with a lambda that calls PreviewStep on the dialog's worker. PreviewStep loads a CMessageSummary and picks the HTML or plain body. It then sends WM_APP_CLEAR_ATTACHMENTS to the header and WM_APP_RELAYOUT to the page, and sends WM_APP_ADD_PREVIEW_ITEM for each item. Each item passes a raw c_str pointer and a bare kind number: 1, 2, 4 or 6. The attachment-name string is split inline on '?' and '#'. All of that header and page work happens on the worker thread. The header pane's own comment even allows Send "from the preview worker". That is the root problem: QWidget methods run off the GUI thread. PreviewState is also written by the worker and read by the GUI thread afterwards, which makes the flow hard to follow.

Because dialog.exec() blocks until the worker has ended, there is a natural split. The worker computes a plain result: body, isHtml, the attachment names already split into a vector, and the shared summary. After exec returns, the GUI thread applies everything. I'll wrap the parsing in a WorkerJob subclass that the dialog runs and that hands back its result. The dialog therefore takes a job instead of a std::function. The code also suggests another route: keep the message sends but post them queued, or marshal each call with invokeMethod. I'd rather not. That keeps the pointer-in-wParam trick alive, and a queued const char* pointing at a worker-local string would dangle. Returning a value and acting on it after exec is simpler and keeps the ordering explicit.

On the GUI side, ShowMessage keeps the QStrings for subject, sender and recipients directly, which drops the toStdString/fromUtf8 round trip. It then keeps the old order: Clear the header, relayout with whether any attachment names came back, add subject, sender and recipients, then add each name, and finally call ShowBody. The relayout becomes a std::function<void(bool)> instead of a MessageTarget page. RecoveryPage passes a lambda that sets m_tallHeader and calls PlaceHeaderAndBody, and its WM_APP_RELAYOUT case goes away. The header pane's AddPreviewItem and Clear become public. kind becomes int, and the call sites use named kind constants. I must check that those constants keep the values 1, 2, 4 and 6. The WM_APP_ADD_PREVIEW_ITEM handler is dropped, and WM_APP_CLEAR_ATTACHMENTS stays.

Edge cases: m_header and the relayout function may each be unset, so each use is guarded. The old row < 0 guard in PreviewStep is not needed, since ShowMessage already returns early before reading the row. In the plain-text branch the job does not assign isHtml. The result type has to default it to false, as PreviewState did, or a plain body would render wrongly. The summary must be moved into the result so the body view's content-id lambda can still resolve inline parts after the job is gone. The job's destructor calls StopAndJoin, so the worker can't outlive it.

The split rule moves into a static helper on the job with the same behaviour. Both '?' and '#' are separators, empty tokens are skipped, and a trailing token is kept. With no names the vector is empty, which means the short header.

Tests should pin a few things. SplitAttachmentNames must handle "???#"-style runs, an empty input and a trailing name without a separator. The dialog test needs a held WorkerJob subclass in place of the lambda. It should still assert that the dialog stays busy and can't close until the job is released. The pane tests call AddPreviewItem directly. A check that a preview with attachments produces the tall layout, and one without produces the short layout, would guard the relayout wiring.